Several stamping test suites build the same starting fixtures the same way in their setup: a two-page A4 plain.pdf, a turned.pdf with page 2 rotated, and a cropped.pdf. Each suite repeats those three steps. One shared way to produce this set is wanted, so the suites stay in step and the setup is shorter.

Today this test's initTestCase first checks that qpdf, pdftoppm, pdfimages, pdffonts and mutool can be found. It then calls pdffixtures::writeA4 for plain.pdf with two pages, rotatePage2 to make turned.pdf, and cropPages to make cropped.pdf, each inside its own QVERIFY. Another suite's initTestCase has the same three lines word for word. Copied setup like this drifts when one copy changes. The fixtures header already gathers the individual builders, so a combined helper belongs there. It takes the suite's QTemporaryDir (m_fixtures) and chains the three steps with &&. It stops at the first step that fails, so a failed writeA4 never feeds a missing plain.pdf into qpdf.

The cost is one merged QVERIFY, so a failure no longer says which of the three steps broke. I accept that for fixture setup. The header now needs QTemporaryDir included. I keep the per-suite extras where they are, since they differ from suite to suite: the 180 and 270 rotations here, and the encrypted and damaged files in the other suite. The helper has to give each file the same name as before, or later fixture("…") lookups break. The existing stamp assertions, which read those files, are the check that nothing changed.